Today, saving the walk index creates its data directory by path and then writes the file by path. A link at the data directory could send the write somewhere else. The save should write the index into the data directory it has opened, the same way the store cache now writes its files, without following a link at that directory.

Right now `save()` asks `paths::app_data_dir()` for the directory and calls `platform::create_directories` on it. It then hands `*dir / kFileName` to `save_to`, which opens an `AtomicFile` by path and streams the index through `IndexWriter`. Because everything resolves by path, the directory is looked up again at write time, and a link there gets followed. The store cache now goes through `paths::make_data_folder` and an `AtomicFile` created inside an open folder, so the index should match. I want the serialising body to live in one place that both entry points use. So I'm adding a private `write_to(platform::AtomicFile&)`, which means a forward declaration of `platform::AtomicFile` in the header.

`save()` will open the folder with `make_data_folder` and keep the "create walk-index dir: " prefix when that fails. It will then create the file inside that folder and call `write_to`. `save_to(path)` stays path-based for callers that pass an explicit path, and it also delegates to `write_to`. A test should check two things. First, saving with a link at the data directory does not write through the link. Second, `save_to` still produces the same file contents.